The packing list screens each talk to the database directly. They read and compare list headers, count cartons, find the next carton number, update carton totals, read the invoice prefix, and save a list with its order holds, all with inline SQL against pack_master and pack_det. The same rules are spread across several widget classes and can only be exercised through the screens. I want the storage side of a packing list in one place that the screens call. Saving, the over-order refusal, the carton checks and the numbering must behave exactly as they do now.

Today PackingListScreen decides whether a list is moving by reading the stored header with read_doc_header("pack_master", number). It compares ship_id with the shipment combo and compares party_no, trimmed and upper-cased, with the order box. store_header and store_line both call save_document with a callback. For a moving list the callback runs hold_list_to_order. For a line it then runs hold_line_to_order and rewrite_list_counts. Each of them catches OverOrder and shows its refusal in a message box. show_entry_frame runs its own MAX(fin_no) query to propose the first carton, falling back to 1 when the list has no lines. packing1 and packing2 carry more raw queries: a repeated-label count, a carton-range overlap count, the tot_no update, the company tax prefix, and the header read.

None of this is wrong, but the screens mix widget handling with transaction rules. The over-order refusal exists only as a catch clause inside UI code. So I am moving the queries and the save flow into a packing list store module that the three screen files include. The screens keep only what is theirs: reading combos, showing messages and setting the number field.

The store's save calls return a plain result instead of letting OverOrder escape. The result holds the claim and an optional refusal. The screen then checks `over` and shows `over->text` and `over->title` as before. It does not wrap a try around a database call. That keeps message_box out of the store, and it makes the refusal a value a test can inspect. The callback the caller hands to store_header still has to run inside the save, because packing2 relies on it to write the carton count only when `c.number == c.asked`. The store therefore takes that `also` function and runs it after the list hold. For the result I take the whole NumberClaim rather than an int. The screen then passes it to tell_number_claim. I still need to check that tell_number_claim is not also called inside save_document, or the user gets told twice.

The edge cases I must keep are these. The moves flag is computed before the save, from the number asked. A claim number of 0 means nothing was saved: store_header returns false and store_line returns 0 without touching tno. A refusal happens after the transaction has rolled back and the lock is released. The moves comparison keeps its trim and upper-case on the party. The next carton stays 1 for a list with no pack_det rows, and otherwise MAX(fin_no) + 1. The overlap check keeps `st_no <= last AND fin_no >= first`. Both carton checks still apply only when doc_.owns(number).

Alongside this, packing1 and packing2 switch to the store for the header read, the repeated-label and overlap checks, the carton total update and the invoice prefix. Other callers of read_doc_header on pack_master probably need the same treatment, and I should search for them.

Tests against the store can pin down several things. A moving list is detected from ship or party alone, case- and space-insensitively. An over-order save returns a refusal and leaves no rows and no hold behind. A successful line save holds the line and rewrites the counts under the claimed number. next_carton_of_list returns 1 for an empty list. The range and label checks report the same hits as the queries they replace.